Today the Qt serial port class does too much. It owns the map from port numbers to devices, including the display name and stable by-id name of each device. It also parses line settings from text such as "9600,n,8,2". As a result, the link layer and the test rig have to pass settings as strings, and whatever lists the machine's ports has to live inside the port. USB serial adapters also deliver bytes in bursts. The port should keep up with the peer on such adapters and should only move bytes, with port listing and settings parsing handled elsewhere.

Right now QtSerialPort takes a PortMap at construction and keeps it in ports_, with setPortMap for replacing it after a new device search. It implements deviceName and deviceId from the SerialPort interface. Its setSettings takes a string and runs it through ParseLineSettings, which splits on commas and checks each field: baud up to 4000000, data bits 5 to 8, parity by letter, stop bits 1, 1.5 or 2. It then stores a LineSettings built from QSerialPort enums. Because of this, every user of SerialPort depends on a textual format and on a listing that has nothing to do with carrying bytes.

I'm moving LineSettings into the SerialPort header as a plain struct with int baud, int dataBits, and Parity and StopBits enums. That way the interface has no Qt types in it, and the rig's SimPeer can use it as well. setSettings takes that struct and returns false when the device cannot frame bytes that way; the settings already in force stay in effect. Inside the Qt port, QtParity and QtStopBits map the enums onto Qt's values. Any text parsing moves to whoever reads user input, which I still need to locate. deviceName and availability move to a PortCatalogue interface, which SimPeer also implements. The port just needs a way from number to device, so I pass a DeviceOf callback instead of a map. Nothing has to be swapped in after a rescan: the callback asks the catalogue each time, and an empty string means no device for that number. Adapters buffer the peer's bytes and release them in bursts. keepUpPace will lower the latency timer under sysRoot, which defaults to /sys so tests can point it at a temporary tree.

Callers that construct QtSerialPort with a map, or call setPortMap or setSettings with a string, all need updating. Tests should cover these cases:
- the enum mappings;
- a rejected setSettings leaving the previous settings in place;
- open() when deviceOf returns empty;
- the latency file being written under a fake sysRoot, with the open still succeeding when that file is absent.